Players who rely on a screen reader get nothing spoken when they press a key in the game. After a walk, a push, a blocked move or a non-arrow key, they should hear what happened and how many boxes are still not on a target. Without that, a blind player cannot follow the game.

Today Game::KeyDown plays a sound cue and, on a walk or push, updates the undo state, the move text and the board, then calls CompleteLevel when BoxesLeft reaches zero. A non-arrow key or a Blocked outcome only plays Cue::NoMove and returns early. Nothing reports the move in words, so the view has nothing it could speak. I plan to keep the result of TryMove in a local variable and pass a text report to the view on every path. The report comes from a helper that takes the arrow, the outcome and BoxesLeft. On the two early-return paths the call goes right after the cue. On the normal path it goes after DrawBoard and before CompleteLevel, so the player hears the move before the solved-level message.

MoveOutcome moves next to Direction so the formatting code can use it. The new virtual on GameView has a default that does nothing, which leaves existing views untouched. Tests with the recording host should check the ordering: the report comes after "draw" and before "message". They should also check that a non-arrow key and a blocked move each produce exactly one report, with the blocked wording and the box count left unchanged.